The image binding is moving off its binding library and onto the plain C API, and it needs the same move-only owning reference class the main extension already uses. Today that class is private to the main extension's source file. I want one shared definition that both extensions use, so the two copies cannot drift apart, with no change in how references are owned or released.

Right now the `Ref` class sits in this source file, inside the `tonesift` namespace. It is move-only and owns one reference. `steal` takes a reference as it is, `borrow` increments it first, `release` gives up ownership, and the destructor drops the reference. Move assignment stores the new pointer before it decrefs the old one, because decref can run Python code that reads the same slot. The image binding is being rewritten to use the C API, so that running out of memory surfaces as a Python exception and does not abort the process. Its result buffer's getbuffer already calls `Ref::borrow(self).release()`, and it includes "module/ref.h". Copying the class a second time would invite drift, so I move it into a header, ref.h, and include it here.

The class has to come across unchanged, including the store-then-drop order and the comment that explains it. It also has to stay in the `tonesift` namespace. This file still uses `Ref` unqualified, and the image binding's namespace `tonesift::image_binding` resolves the name only through its parent namespace. The header probably needs `<utility>` for `std::exchange`, and `<Python.h>` after `PY_SSIZE_T_CLEAN`, so it still works if it is included before other headers. I should check that the build's include paths let the image binding find "module/ref.h". No behaviour changes, so the existing tests are enough. A build of both extensions does not show the header is self-contained, since this file includes it after <Python.h>.